The server keys each company's system-status record by the request's company word. That word carries the session's 0-based company, as every header does, so the server files records under the wrong company. The client now names the company, 1-based, in the value word. The server should store and serve the SYST record of the company named in the value word, and refuse a value that cannot name one.

Today the server's request reader copies target, action, company, entry count and lengths out of the header, but it drops the value word. The SYST branch of MGNAnswer then indexes state->systemStatus by r.company. The client puts its 1-based company in the value word and leaves the company word at the session's 0-based company. So the server has to read the value word and key the record by it. Keying by the company word plus one would look simpler, but it would tie the record to the session's company and not to the company the client actually asks for.

I'll add a value field to Request and fill it in ReadRequest. The SYST branch keeps the map lookup under the state lock. It should reject a value of 0 or one above 0xFFFF with NV3_ERR_GEN_BAD_ARGUMENT before touching the map, so the uint16_t narrowing cannot wrap and a zero cannot create a bogus entry. Tests should check that a write for company 3 lands in systemStatus[3] holding the sent bytes, and a bad-value test would also help.